The demo's post office check-digit helper is public under a plain name that the module also uses. A program that links the demo next to the module could get a duplicate symbol or call the wrong function. The helper should be private to the demo's source file.

Today `PostOfficeCheckDigit` is declared in the demo header and defined outside the anonymous namespace, so it has external linkage. `MakePostOfficeAccount` needs it, and so probably does the code that makes a wrong check digit. The module probably has its own function under that name. When both are linked into one program, the result is either a link error or an ODR clash, and the program may silently call the demo's copy. I could rename the helper or put it in a named namespace. But nothing outside this file should call the demo's version. So I'll move it into the existing anonymous namespace next to `WrongDigit`, drop the declaration from the header, and keep the formula comment with the definition.

The arithmetic stays exactly the same. It weights the six digits 2 through 7, takes `(11 - sum % 11) % 10`, and that maps remainder 1 to '0' and remainder 0 to '1'. I still need to check that no other file includes the header to call it. Any that does will stop compiling. A test should link the demo with the module and check two things. First, the name resolves to the module's function. Second, accounts from `MakePostOfficeAccount` pass the module's check, and the ones made with `wrongCheckDigit` fail it.